The test that checks a frame copy waits for an in-progress read only confirms that the copy eventually finishes. It never looks at the frame it got back, so a torn or half-written copy would still pass. The test should also prove the copied frame is whole.

In SettingsAndCopiesWaitForAReadUnderWay, the copy future runs driver.GetFrame(0, f) into a local Frame and then throws it away. The test checks that the copy is still pending while the simulated read is held, and that it becomes ready after KestrionSim::ReleaseRead(0). That proves the copy blocked. It does not prove the copy saw a consistent frame. I'll have the lambda return the frame and change the final wait to ASSERT_EQ, so a timeout doesn't lead into a blocking get(). Then I'll check it with KestrionSim::FrameIsWhole.

A passing FrameIsWhole alone could mean the check is too weak to catch anything. So after it passes I'll perturb one element, rotations[17].x, and expect FrameIsWhole to fail. That shows the helper actually notices a tear. Whether index 17 is in range, and whether FrameIsWhole exists with this signature, still needs a look in the simulator code.